The live preview view holds several preview slots, and different tools use them by hard-coded numeric index: the palette editor uses 0 and the palette library hover uses 1. The looks panel goes through its own slot constant. This makes it easy to pick the wrong slot or collide with another tool. Each tool's slot should be named in one place so ownership is clear and misuse is unlikely.

The palette editor's updatePreview writes into previewRequests[0], previewRequested[0] and previewHeld[0]. Its close path calls releasePreviewSlot with 0. The palette library panel does the same with 1. The looks panel indexes through lookPreviewSlot, casting with size_t(...) at every array index. Nothing ties those numbers to a tool, so a new preview user could take an occupied slot without anyone noticing. I want one shared set of named slots, PreviewSlot::PaletteEditor, PaletteLibraryHover and LookGalleryHover, that indexes the arrays and the release call directly. Call sites can then drop both the cast and the separate per-panel constant.

All three tools have to switch together, or a leftover literal could point at a different slot than the name intends. I still need to check that the numbering keeps these roles apart and stays within the array bounds. The palette editor test should index by the named slot. It should pin that updatePreview posts the palette colors and marks the slot requested, and that close clears the request.